Stopping a visible-loss computation does not take effect until the whole viewing filter has finished. On large pictures this blurring is the slow part, so a cancelled run keeps working long after it was told to stop. Cancellation should take effect promptly, including partway through the filter.

Today FilterForViewing returns void and runs every Gaussian term for all three opponent channels with no chance to bail out. The caller only checks its stop flag after each filter call. On a big picture the wide Gaussians dominate the cost, so a stop request sits unnoticed through a full pass, and possibly two, since both the cached view and the written picture get filtered. I'll give the function an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers compile unchanged. It checks the flag with a relaxed load before each term and returns false when the flag is set. Checking per term rather than inside Gaussian keeps the blur code untouched, and one term is a small enough unit of work. A relaxed load is enough because it only polls a flag.

After a stop, the picture is partly filtered and of no use. The header has to say so. The caller must not treat a partly filtered cache as valid, so ComputeVisibleLoss needs to mark the cache invalid before filtering and restore the marker only after the filter succeeds. An empty picture still returns true. Tests should pin down three things. With no flag, the output matches before. With the flag set beforehand, the function returns false. After a stopped run, a later call refilters instead of reusing the stale cache.